When a print job is aborted and a port write has also failed, the page's end treats it as a plain cut and never reports the port failure. Finishing a page should tell a failed write apart from lines cut by a stop. A failed write should give the page up whether or not the job was aborted.

Today LineSender::Finish collapses three conditions into one bool: it returns true only when !failed_ && !lost_ && waiting_ == 0. HeronPlugin::EndPrinterPage then guesses the cause from current.aborted. On an aborted job any false becomes a cut page, even when a write actually failed. That means PortFailed never runs and the page's end would wait on the stalled port again. The caller needs the real cause, not a guess based on abort state. So I make Finish return a small enum of all written, cut, or write failed. Failure takes precedence: if failed_ is set, the result is a failed write no matter what else happened. Lost or waiting lines only count as a cut when no write failed. I keep the bool-to-enum mapping inside Finish, where failed_, lost_ and waiting_ are read under the mutex.

EndPrinterPage then switches on the outcome. A cut sets cut, a failed write calls PortFailed, and current.aborted no longer matters at that point. Only an abort stops the sender, so a cut probably implies an abort, and the comment should say so. Any other callers of Finish that expect a bool still need a look. Tests should check four things. A failed write on an aborted job yields the failed-write outcome and calls PortFailed. A stop with lines still waiting yields a cut. A line lost after the sender ended yields a cut. A clean run yields all written.